When the launcher replaces a module file, another start that loads the module at the same moment can find it deleted or only half written. The module should always be either the whole old file or the whole new one. To allow that, the disk file layer needs a way to rename a file over an existing one in one step. It also needs a way to make and remove directories beside the module.

Today the disk file layer can open, read, write, lock and delete files, but it cannot rename one, and it cannot create or remove a directory. The module-copying code can only delete the old file and then write the new one in place. A start that loads the module in between sees nothing, or a truncated file. I want to copy the new module into a private scratch directory beside it and then move the copy onto the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That keeps both names on one volume, so the move is a single rename and never a copy. I leave out MOVEFILE_COPY_ALLOWED for that reason. The scratch directory needs CreateDirectoryA and RemoveDirectoryA as well.

The three new calls should behave like DiskDelete. A null path sets ERROR_INVALID_PARAMETER and fails. The system call runs through WithErrorsQuiet, so a removable drive raises no critical-error box. The result goes through Outcome, which clears or records the last disk error. The header comment that lists the quieted calls needs to grow, and the Win32 shim needs MoveFileExA, the MOVEFILE flags and GetCurrentProcessId. The tests should pin down what a replacing move refuses. A read-only `to` and a directory as `to` both give ERROR_ACCESS_DENIED, though Wine replaces a read-only file anyway. A missing parent directory gives ERROR_PATH_NOT_FOUND. Without the replace flag, an existing `to` gives ERROR_ALREADY_EXISTS. In each refused case, the file must stay unchanged.